Exporting subscriptions to OPML writes every outline with an empty `text` attribute. Its title appears only in `title`. Many feed readers list an outline by its `text`, so an exported file imported elsewhere shows blank, nameless entries. The export should put the feed's title in `text` as well, using the same escaping as `title`, so that names like "O'Reilly", "足球" and "Ben & Jerry's" show up and read back the same in any reader.

Today the OPML export writes each outline's attributes in a fixed order: text, title, type, xmlUrl, htmlUrl, description. `text` is always empty, which the test pins by counting three occurrences of `text="" title=`. Reading the file back through our own reader yields title, xmlUrl and htmlUrl but never a text value. Our importer apparently copes with that, but the OPML convention is that `text` is what a reader displays, so other programs show nothing.

The fix is to write the title into `text` too, with the same escaping and UTF-8 handling `title` already gets. I'm keeping the attribute order unchanged, since the test checks it and other readers may rely on a stable layout. Chinese stays literal UTF-8 rather than character references. `&` becomes `&amp;`, while the apostrophe stays literal inside double quotes, matching how `title` is already written. The description stays empty.

The test should show that no outline keeps an empty `text`, and that `text` and `title` sit side by side with equal values for an ASCII name with an apostrophe and for a Chinese name. The ampersand should appear escaped in `text`. On reading back, the dump must now list a `text` line equal to the title for each of the three outlines, ahead of the title, while type, description and URL counts stay as they are. I should probably check whether our importer prefers `text` over `title` when both are present, so that a round trip cannot rename anything.